The shell's header table offers headers that the generator always refuses, so completing or suggesting one only leads to an error. Today the only filter drops nodes whose access is standard-form only. Other headers work only after the user turns on an opt-in setting, and nothing tells the user this. The shell should offer exactly the headers that lead to at least one command that can work. Each offered header should record which opt-in setting it needs, or that it works as it is.

Right now GeneratorHeaders walks every level of the generator's command tree and skips a node only when IsStandardFormOnly(node.syntax.access) holds. That test looks at one node's access form and nothing else. It knows nothing about whether the command behind a node is accepted. It also says nothing about a header that has no handler of its own but exists only as a path to deeper commands. The command reference already records an availability for each handler, and an opt-in setting for the OptIn ones. That is the place to decide this, not the syntax. Probably the standard-form-only commands are marked as refused there, and I need to check that so they stay out.

A header is usable if its own handler is usable or if any command below it is. So I compute a reach for each node by recursion down the levels. A handler that is Always usable ends the search with no setting needed. An OptIn handler counts as usable but carries its setting. Then I look through the children, matching parentId to the node's id. A child that works with no setting wins at once. Otherwise I keep the first opt-in reach I find, so a header reports a needed setting only when nothing under it works as it is. A handler with no reference entry is treated as Always. The new tree test demands that every handler has an entry, so that fallback should not normally be reached. Nodes with id -1, the common commands, have no children to search. The recursion ends because the deepest level is empty.

HeaderKeyword needs a new field for the setting. The header comment has to say that always-refused headers are left out. Whatever displays headers will probably want to show the setting. Tests should check three cases. A subtree with only refused commands is omitted. A path whose only working commands are opt-in carries that setting. A path with a mix of commands carries no setting.